FTP publishing handles a failed login badly. If the server cannot be reached, for example after a time-out, the login dialog pops up again and again as if the password were wrong. If the user cancels the dialog, the run is neither marked as cancelled nor as failed, so it can look like a success even though nothing reached the server. The dialog should come back only when the server actually refused the credentials. A cancelled login should end the run as cancelled, and any other failed login should end it as not successful.

Right now `TPublishFtp::Login` loops forever. Any attempt where `TryLogin` returns false, or throws an `ETolvexException` (logged, then `ftp_->Disconnect()`), simply continues and shows `authorization_` again. So an unreachable host keeps prompting for a password that was never the problem. When the user cancels the dialog, `Login` logs the message and returns false. It does not set `cancelled_` or mark the log cancelled, and `Execute` returns without touching `success_`, which probably still holds whatever `TPublishLocally::Execute` left there.

I want to ask again only on a real refusal. After a false return from `TryLogin`, I check `ftp_->LastReplyCode()` against 530, the FTP reply for a rejected name or password, and stop on any other code. The exception path keeps asking, because those errors come from the steps after the login itself. I still need to check that a time-out really surfaces as a false return with a non-530 code and not as an exception. I also return at once if `cancelled_` became set during a failed attempt. Cancelling the dialog sets `cancelled_` and `GetLog().SetCancelled(true)`, and `Execute` sets `success_ = false` whenever `Login` fails. Tests should cover three cases. A 530 reply shows the dialog again. A time-out or other non-530 failure ends the run once, not successful and not cancelled. Cancelling the dialog ends the run as cancelled and not successful.